Measuring an MP3's duration relies on libmpg123 for finding the first frames and for counting the frames of a variable-rate stream that has no usable info frame. That path is slower than it needs to be for ordinary files. Measuring should read frame headers directly where the stream is well-formed, and fall back to libmpg123 only where direct reading fails. The measured results should stay the same.

Today the header comment describes a measurement in which libmpg123 locates the first frames, skipping ID3v2 tags and junk. An info frame (Xing/Info or VBRI) supplies frames and bytes when its byte count fits the file. A constant stream is measured from its size. A variable stream without a usable info frame is scanned frame by frame, up to a bound. In most files the audio starts right after the ID3v2 tag and the headers chain cleanly, so running the decoder library over them mostly adds overhead. I want to parse the MPEG headers myself at the position just past the ID3v2 tag, and hand over to libmpg123 only when they are not there, as with junk or unusual tags. I also plan to count frames by walking the headers, and pass the rest to libmpg123 when the chain breaks off.

Keeping libmpg123 as the fallback keeps its tolerance for damaged input, so I am not rewriting resync logic. The comment has to describe this split, and the code then needs a header parser and the fallback points. The existing bound still applies to the counted path. Tests should pin these cases: a clean VBR file counted purely by headers; a file with junk before the first frame; a stream whose headers break mid-file, where the count continues through libmpg123; and a check that durations match what the library-only path gives.